When a list send starts, the recipients table on the progress page begins empty and fills in only as each recipient reports back. Its shape keeps changing during the send, and there is no quick view of who is still waiting. Nothing keeps the recipient being sent to in view, so on a long list the activity scrolls out of sight. The rows also look cramped, and the dialog opens too small for comfort. The table should show every recipient from the start, in list order, and follow the current send. The dialog should also open with more room.

Today `OnSend` switches `m_ui.pPages` to the progress page and starts the `CListSend` worker. `OnRecipient` then calls `SetRecipientRow` with whatever index the worker reports. Nothing sizes the table beforehand, so rows appear only as results arrive and the table grows unevenly. Column widths are never fitted to the addresses. Nothing scrolls, so once a list is longer than the visible area the user loses track of the recipient being worked on. The `Table` helper sets no row height and leaves Qt's default, which looks loose or tight depending on the font. The dialog's initial size, `averageCharWidth() * 90` by `lineSpacing() * 36`, is small for a table of addresses and states.

I'll fill the table in `OnSend` before the worker starts. First I'll clear it with `setRowCount(0)`. Then, for each entry in `m_list.listRows`, I'll build a `RecipientResult` with its `EnvelopeAddress()` and `nLine` and pass it to `SetRecipientRow` at the same index. This reuses the row-writing path `OnRecipient` already uses, so later updates overwrite those cells in place and nothing duplicates the formatting. It relies on the worker's `nIndex` matching the position in `listRows`. That is probably true, since the report is in list order, but I still need to check it in `CListSend`. After filling, I'll call `resizeColumnsToContents` and re-assert `setStretchLastSection`, because the resize can leave the last column narrower than the view. The default state in a fresh `RecipientResult` must read sensibly as "not yet sent"; I need to check how `SetRecipientRow` renders it.

For following progress, I'll scroll only when a result's state is `RecipientState::Sending`. Scrolling on every update would make the view jump back and forth as late results land. Row height comes from `fontMetrics().lineSpacing() + 6` as the default section size, so it scales with the font. I'll make the dialog's initial size 110 by 46 in the same units. I'll also drop the mnemonic from the "List (CSV):" label: the edit it labels is read-only and is filled through Browse, so jumping focus there does little.

A test should pin down that, right after Send and before any message goes out, the recipients table has one row per list entry in list order, with the addresses filled in. It should also check that the rows left unsent after a stop keep their places, without rows being added or lost.